The shape headers and sources in the drawing code mix naming styles. Parameters such as src_pic use snake_case, while the rest of the code uses camelCase, as in picBox. The short constructors are also packed onto one line. This should be brought in line with the project's style so the shape classes read consistently, and behaviour must not change.

In the clsRectangle header, the constructor is a one-liner that passes ObjectType::Rectangle and GhostOverlay::Shape::Rectangle to BoxShape. The getThumbnailPicture override names its PictureBox parameter src_pic, but draw already uses picBox. I'll split the constructor so the initialiser and the empty body each sit on their own lines, and rename the parameter to srcPic. Only a declaration name is changing, so callers and the override relationship are untouched. I'm leaving getObjectIdentifier as a one-liner because it is a simple inline return.

The same sweep has to cover the related files so the style stays uniform. That means clsEllipse's constructor and declaration, the getThumbnailPicture definitions for rectangle, line, text and gradient, the withShapeFill helper, and the snake_case parameters elsewhere in clsText and clsGradient. Every rename has to cover each use inside its body. The header and the definition also need to agree, which keeps readers from getting confused, even though the compiler doesn't require it. A test doesn't need any new assertions, because existing thumbnail and rescale behaviour should stay exactly the same. A clean build with no new warnings is the main check.